A registry vector storage allocates one slot for every id in its range as soon as it is constructed. For a wide range, such as the land object ids, this costs a great deal of memory and start-up time, even when few objects, or none, are ever registered. The storage should only use memory up to the highest id actually stored. Lookups, registration and the saved form must behave exactly as they do today. A saved stream must still hold one entry per id of the range, so existing files keep loading.

Today the `RegVectorStorage` constructor sizes `objects_` to `lastId - firstId + 1` null pointers. `entry` then indexes it directly after a range check, and `store` indexes it directly with no check. The size is computed in `uint32_t`, so a range covering every 32-bit id would probably wrap to zero. Loading copies at most `objects_.size()` loaded entries, and saving writes `objects_` as it is. Saving is the only reason the vector needs its full length. For large ranges the upfront allocation is pure waste: the new scene-records path checks that the land registry is empty before it works, so in that case the vector is never filled.

I will keep the range length in a new member, `span_`, computed in `size_t`, and let `objects_` start empty. `entry` returns null for any index past the end of the vector. `store` grows the vector only when it is given a non-null object; clearing an id that was never reached does nothing. Before writing, I will pad `objects_` to `span_` in place, so the stream keeps one entry per id. That does spend the full memory at save time, but it avoids a second full-size copy, and the file format requires that size anyway. On load I will take at most `min(loaded.size(), span_)` entries and grow the vector to fit them. This keeps the rule that a longer stream is cut to the range.

Anything else that indexes `objects_` directly still needs a look, because the vector may now be shorter than the range. This probably includes `Register` and `ForceID` stepping through `next_`, the destructor, and the held-count loop. Tests should check several things: `entry` returns null above the highest stored id; storing null far out does not grow the vector; a sparse storage still saves `span_` entries; and loading a longer stream, a shorter stream, or one that fills the range gives the right entries and count.